Docstrings on the extension classes are incomplete and awkward to write. A class with a constructor shows only the constructor's signature as its docstring and cannot have a summary: declaring both is rejected as "two constructors". Properties such as `Timing.start` and `end` have no docs. To give a method more than its signature, authors must retype the signature inside the docstring, which can drift from the real one. Every class's `help()` should show the constructor signature, a summary and the parameter notes. Each member's description should be written once, with its signature declared in one place only.

Today `build_type` copies each member's `doc` straight into the tables it hands to CPython. For a method, `doc` is the text signature, such as "name($self, a)\n--\n\n". Any description has to be spliced in by a local `documented()` helper that overwrites `doc` completely, so the string repeats the signature by hand; the `serialize` and `deserialize` aliases and `add_qpu` do this. A getter's `doc` becomes the property's docstring when it is non-null. The constructor case is the worst: its `doc` becomes `Py_tp_doc`, and the check `has_new || def_->doc != nullptr` fails the build whenever the class also declares its own `doc`. A class therefore gets either a signature or a summary, never both.

I want to keep the two things apart. `doc` stays the text signature, which the `Members` templates probably derive from the declared signature, and a new `text` field on `MemberDef` carries the description. For methods I join them once, at type creation, through a `joined_doc(head, text)` declared in the header so module functions can use it too. That module code still needs a look. `PyMethodDef` stores a raw `const char*` that CPython keeps, so the joined string is heap-allocated and never freed. That is acceptable because it happens once per member. When either part is null I return the other unchanged and allocate nothing. Joining at build time is better than asking every definition to concatenate its own literals: it removes the duplicated signatures, and `__text_signature__` still parses because the signature stays at the front.

For the class docstring I stop emitting `Py_tp_doc` inside the constructor case. I remember the constructor member instead and assemble the docstring after the loop. The order is the constructor's signature, then `def.doc` as the summary, then the constructor's `text`. I insert "\n\n" only when a summary precedes the text, since the signature already ends in a blank line. `PyType_FromSpec` copies `tp_doc`, so a local `std::string` is enough here, unlike the method tables. An empty result means no slot, which keeps a class with neither a constructor nor a summary without a docstring. The "two constructors" check then only needs `has_new`.

For getters and setters the entry starts with a null doc, and the getter alone sets it to `m.text`; `getter_def` no longer takes a doc. The setter leaves the doc alone, so the order in which a getter and setter are declared does not matter. Elsewhere, the `documented()` helpers go away, the bare descriptions move into the template calls, and `OV_CLASS` gains a summary argument for each class. The comments on `MemberDef::doc` and `ClassDef::doc` have to describe the new split. The comment on `ClassDef::doc` says it is null only for the test module's classes.

Tests should pin down several things. A method's `__doc__` is its signature followed by its text, and its `__text_signature__` is unchanged. A class's `__doc__` is the signature, the summary, a blank line, then the parameter text. A class with both a constructor and a summary now builds. A property's `__doc__` is its given text. A class with no constructor and no summary has `__doc__` of None.